Edits made in the console window cannot be undone or redone. Nothing marks which values differ from what the unit held after the last full download or upload, and there is no way to put a page, or everything, back to those values. Users need undo/redo, visible modified markers, and "Revert page" / "Revert all" so that mistaken edits are cheap to recover from.

Today Console builds TForm3, TForm2 and TForm1 in CreateWindows, attaches the link view, and stops there. Every edit goes through the binding's editor and is reported to its listeners as a record with an origin, but nothing keeps those records for undo. Nothing remembers the unit's values at a whole transfer either. I'll have Console own two new objects, created at the end of CreateWindows: an EditHistory for undo/redo and a ModifiedMarkers. The markers listen to the editor, update after every refresh, and take a new reference when the link reports DownloadComplete. I'll chain onLinkEvent so the presenter's existing handler still runs first. The accessors return null before that point.

Reverting writes through the same editor as one step with a new origin, Revert, and undo/redo use Undo, so nothing goes around the one writer. The destructor has to clear afterRefresh, remove the listener, and destroy the history and markers before the link goes away. A test should pin down that written-back cells land at the unit's addresses whatever is on view, with band fields going as one frame per band.